Reopening a project is not stable when a value in a `{…}` entry line has two spaces after a comma, or a line break followed by spaces. The reader keeps a leading space in that value. The next save writes it after a comma, and the reopening after that drops it. Reading should drop every space after a comma, so that open, save and reopen give the same file. The editor should also refuse a whole value that begins with a space, because such a value cannot survive a reopen.

SplitEntryLine first turns each ", " into "," and only then strips braces and line ends. This fails in two ways. With ",  0", one space is left, probably because ReplaceAll does not rescan its own output. With ",\r  0", the ", " pattern is never seen before the CR is removed, so both spaces stay. I will do the removals first and then, at each comma, move the field start to the first non-space character. find_first_not_of returns npos when only spaces follow the comma, so I clamp it with std::min to text.size(); that gives an empty last field. Spaces inside a value or before a comma stay, as does any leading space of the first field.

Since the reader now drops all spaces after a comma, a stored value beginning with a space would lose it on reopen. ValueRefusal therefore refuses it when checking a whole value. A single typed space key is only part of a value, so KeyFilter must still let it through. The " 007" CommitValue case changes from accepted to refused. Tests should cover reading both the two-space and the CR-then-spaces inputs as "0", saving back to the exact original file, and the new refusal message.